Saving options pulls C++ file streams into the build, and their locale machinery roughly doubles the size of the browser build. Options should still be written to disk exactly as before, with failures still reported, but without that size cost.

Right now writeOptions builds the whole text into a string and then writes it through an std::ofstream opened in binary, truncating mode. It closes the stream and checks the stream state before calling filesWritten. That one use of ofstream links in the iostream and locale machinery, and for the browser target this is a large share of the output. The data is already one contiguous string, so a stream adds nothing. Plain C stdio does the same job: fopen with "wb" truncates and writes bytes untranslated, matching the old binary/trunc flags. I'll swap the fstream include for cstdio and leave a short comment saying why stdio is used, so nobody switches it back.

Error handling should be at least as strict as before. If fopen fails, the function returns false. I'll compare fwrite's count with text.size(), and I'll also treat a nonzero fclose as failure, because buffered data can fail to flush at close. fclose has to run even when the write comes up short, so the file handle isn't leaked. filesWritten still runs only on success. Other places that use fstream probably need the same look, or the size savings won't show up. A test should write the options to a file and read them back byte for byte, and it should check that an unwritable path returns false.